During a lesson, other PCs keep appending attempts to the shared results file. The class view should follow them without being reopened, while keeping the teacher's order, filter and chosen row. At a large school this has to stay quick, but nothing yet measures it: the existing class view timings cover opening, sorting, searching and switching the period, all on a much smaller school. I want a timing for bringing an open class view up to date after one new attempt, at about 2000 pupils and 400000 results, with a budget of 60 ms.

The class view benchmarks in this file measure building the view, sorting it, a keystroke in the search and choosing another period. The header gives their budgets for 200 pupils, 20000 results and 200000 logged problems. None of them covers the new path, where an already open model catches up with records another PC has just appended. That path runs repeatedly through a whole lesson, so it needs its own budget, and it needs one at a size where rereading the whole file would show up.

The benchmark sets up a School and appends generated records to its results file, numbered from kRecords up to 400000. They cycle over pupils, five courses and the last 300 days, with times from 40 upward. It then loads the class view for this week and hands the table to a ClassViewModel. Inside each iteration I pause the timer while appending a single attempt: today's date, the current clock time, pupil cycling with k, course 1, time 55. Only the model's refresh call runs while the timer is on. I want the figure to reflect catching up on the tail, not our own file write. I time the model's refresh directly instead of a fresh classview::load because a full load is what the view must avoid during a lesson. Timing the window with its file watcher or poll would mix in event-loop delays.

To make sure the refresh really happened, the iteration aborts if it returns nothing or returns no pupils, the same way the other benchmarks use std::abort on broken preconditions. The budget counter is 60 ms. I register the benchmark with the same unit, five repetitions and aggregate-only reporting as its neighbours. I also extend the header comment with the lesson figure, so the budgets stay listed in one place.

The behaviour itself is pinned elsewhere, by a UI test that appends an attempt and expects the pupil's last-practice cell to read "いま". That test also expects today's count to rise, the chosen row to stay chosen, and a truncated file to be read whole again. This benchmark only pins the cost at scale.